The link from a space object to its 3D instance is still a bare pointer. Other links between objects, such as a laser's current shot or a bullet's attached light, already go through a handle and are read with an explicit `.Get()`. Because of this, code that holds on to an object's instance cannot tell when that instance has been freed.

The instance link should be held the same way as those other links, and every place that reads through it should read it the same way. The weapons, flight, command and camera tests must still build against this and keep checking the same behaviour.

Today `SpaceObject::instance` is an `InstanceRecord*`, and the tests reach through it directly for `position`, `velocity`, `matrix`, `size`, `bodyId`, `scene`, `children`, `world` and `worldMatrix`. Next to it, the same tests already use handle-style fields: `L(a_)->currentShot.Get()`, `ext->laser.Get()`, and `BulletExt::attachedInstance.Get()`. The instance link is the odd one out. Instance records are freed when shots and their lights are deleted, so a plain pointer can quietly outlive its target. The weapons test counts entries in `engine3d_.engine().handleTable` around a shot and its light, which shows instance lifetime is already tracked through handles. I am changing the field to the same handle type. Every site that dereferences it then has to resolve the handle first.

I could give the handle an `operator->` so that `o->instance->position` keeps compiling. That would spare most call sites, but it would hide each resolution behind an arrow. It would also make this field behave differently from `currentShot` and `attachedInstance`, which are always read with `.Get()`. I prefer one idiom. So every dereference in the weapons tests becomes `instance.Get()->...`, and so do the ones in the player flight, state command and sector camera tests.

A few spots need care. The teardown in the weapons fixture tests `if (o->instance)` before clearing `scene`. That test stays as it is, so the handle must still convert to bool in a condition, as the other handles presumably do. The light test compares `light->parent` with the instance. `parent` is a raw `InstanceRecord*`, so the comparison must be against `shot->instance.Get()`, not the handle itself. The `CockpitFire` helper returns `shot ? shot->instance.Get()->velocity : FixedVector{}`, so only the shot pointer is null-checked and the resolved instance is trusted.

`StateCommands` reads the field through a `const SpaceObject*` inside a lambda, so `Get()` has to be callable on a const handle. Some places take references or addresses through the resolved pointer: `FixedMatrix& m = ship_->instance.Get()->matrix`, `MatrixSetIdentity(&...matrix)`, `ListFirst(&...children)`, and the `CockpitEyes` fixture storing `InstanceRecord* own`. These only work if `Get()` returns the live record itself and not a copy. I expect it does, as it does for the other handles, but that is worth confirming.

Beyond the tests, the game code that reads `->instance` has to move to `.Get()` the same way. That includes firing, arc chains, the cockpit camera, the state commands and object deletion. So does wherever the field is assigned, which will probably need to set the handle from a freshly allocated record. The test `ObjectWithoutInstanceAnswersWithoutFault` covers objects with no instance. The null and empty cases there should keep behaving as before, and I will check that the commands test emptiness on the handle and do not resolve it blindly.

No test expectation needs to change. The shot's heading, speed, spread, position and size, the arc segment counts, and the camera placements should all come out identical. The handle-count check around a shot and its light, `handles + 2` before `DeleteObject` and back to `handles` after, still has to hold. That pins down that switching the field's type adds or leaks no entries in the handle table. If it moved, the instance would be registered twice or not released with its object.